The test sources don't follow one layout. Some short helper functions in the test classes open their brace on a line of their own, and some tiny conditional returns span two lines. Other files break long lines differently or order includes differently. I'd like the tests brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the end-to-end test class, helpers such as rowWithPreview and select put the opening brace on the next line. A one-statement if, like the preview check or the unread-row search in readAndAnswer, has its body on a separate line. The logic is fine. The layout simply drifted from the formatter's rules, probably because these files were edited by hand. Other test files show the same mix: over-long calls, unsorted includes, and a stray blank line in a namespace. I'll apply the project's formatter configuration to the test tree instead of hand-tuning each spot. That keeps the result reproducible, and a later run won't undo it.

The risk is accidental semantic change. Joining "if (...) return row;" onto one line must not change which statement the if governs, and the search must still return the first matching row or -1. In readAndAnswer the loop still keeps overwriting row, so the last unread match from memberB wins. chooseView keeps its brace on the next line here; whether it should match still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms this is formatting only.